When Tor cannot use the chosen exit country, the watcher releases everyone waiting for a circuit. Start then cannot tell this apart from a real circuit and shows the "successfully opened a circuit" balloon anyway. The failure's message boxes can also block while the interface thread waits on the watcher. Start should announce readiness only for a real circuit, and the failure messages should still reach the user without blocking.

Today both exit-country failure paths in `RunWatcher` call `session->event->Set()` so that nobody waits on a circuit that will never come. `StartSurfing` only checks that the wait succeeded, so after a failure it still reports a ready circuit. I don't want to stop setting the event, because the waiters would then sit out the whole `kCircuitWait`. Instead, `SetExitFailed` sets the event and, under the shared mutex, records which event the failure set in `exitFailedEvent`. `CircuitOpened` is true only when `m_hCircuitEvent` is set and is not that event. Comparing the event itself, rather than keeping a plain flag, means a new connection with a fresh event is not tainted by an earlier failure. `StartSurfing` needs the extra `CircuitOpened` check.

The other issue is `HandleExitCountryFailure` putting up message boxes from the watcher thread. A box waits for the interface thread, and that thread may be waiting for the watcher's reply. So the function takes a `Ui&`. The watcher passes a holder that queues boxes and shows them once reading has ended. Balloons and the tray still pass straight through. This only works because that path raises nothing but OK boxes, so answering `Ok` at once is correct.

Tests should pin down several cases:
- a failure notice leaves `CircuitOpened` false and shows no ready balloon;
- a genuine circuit makes it true;
- a later connection after a failure starts clean;
- queued boxes appear only after the watcher stops reading.